The signal tests for the pending temporary are split in two: one loops over every run-ending signal, and a second loops again over SIGHUP, SIGPIPE and SIGUSR1 to check that a signal inherited as ignored stays ignored. The two cover the same ground. I want them folded into one test that still checks both behaviours for the same signals, so the suite stays lean and easier to read.

Right now EverySignalThatEndsTheRunRemovesTheTemporary loops over a list of signals from SIGINT to SIGRTMIN. For each one it makes a TempDir, calls RaiseWithPendingTemporary with SIG_DFL, and expects the child to die by that signal with the directory left empty. SignalsInheritedAsIgnoredStayIgnored then loops again over SIGHUP, SIGPIPE and SIGUSR1, all of which are already in the first list. For each it calls the helper with SIG_IGN and expects a clean exit with status 0. Other test files are being trimmed of overlapping cases in the same way, so this follows the same tidy-up.

I plan to keep the single loop. For SIGHUP, SIGPIPE and SIGUSR1 it will also make the SIG_IGN call, and its status goes into a separate variable so it is never confused with the default-disposition result. The ignored run reuses the same TempDir. That is fine, because the check just before it has confirmed the directory is empty, so it starts clean. The ignored case still only checks the exit status and makes no claim about the directory afterwards, the same as the old test. I will rename the test to SignalsRemoveThePendingTemporaryOrStayIgnored and add a comment stating both rules. Every assertion keeps strsignal(sig) so a failure still names its signal. The whole test stays inside the existing #endif guard.